The text decoder can misbehave when a run of 64 plain single-byte characters ends exactly at the end of the bytes it is given, whether that is the end of the input or the end of one fed piece. Decoding must give the same result however the bytes are split. Feeding the input in pieces should always match decoding it in one go and matching the separate reference steps. The tests should also try every piece size around the widest vector step, because the current small set of sizes misses this case.

In TDocumentDecoder::DecodeSingleBytes the widest step handles 64 ordinary bytes at a time. It sets LastOrdinary and advances i by 64. After that the code goes straight to the 16-byte step, guarded by i + 16 <= count and Utf8Due == 0, and then presumably to narrower or scalar handling. When the 64-byte step leaves i exactly equal to count, nothing stops there. The path after the 16-byte check probably goes on to look at a byte at bytes[i] or otherwise steps past count. I still need to check what that later code does. The failure only shows when a 64-byte step over ordinary bytes ends exactly at the end of the buffer, so the existing piece sizes (1, 2, 3, 4, 5, 7, 16, 17 and one large size) rarely line a piece end up with the end of a 64-byte step.

The fix I want is small. Right after the 64-byte step, if i == count, break out. I could instead change the outer loop condition or add a count check to every later step. An early exit at the one place that can land exactly on the end keeps the 16-byte and scalar paths unchanged and costs nothing on the hot path. LastOrdinary is already set at that point, so the state carried into the next piece should stay correct. I should still confirm that other stateful fields, such as Utf8Due, are right when the loop ends this way.

For the test, I add a case of three 0xCD bytes followed by 64 'A's. The three leading bytes shift the run so that it ends the input. I also replace the fixed list of piece sizes with every size from 1 to 130, plus one size of 1 << 20. That way pieces end inside and just after every mark, sequence, pair, CR LF and run, including both sides of the 64-byte and 128-byte boundaries. Building that list with std::iota needs <numeric>. Each size is checked in both the normalized and unnormalized modes against the reference document text and the reference tokenizer text.